Playing the wrong-answer sound in a lesson still blocks: the sound player runs a nested event loop until the sound ends or a time limit passes. While that loop runs, the learner's Escape only quits the loop, and the lesson code after it carries on as though the sound had finished normally. The result is that the screen can close late, or a character can still be sent after the learner has left. The sound should return at once and hold the learner's input the way timed pauses already do. It should end early when the sound finishes, when Escape is pressed, or when its screen goes away. In the last case nothing should run afterwards.

Today this file has two kinds of wait. waitUntil starts a wait and builds a QEventLoop with a 10 ms QTimer that polls the condition and the clock. It runs the loop through runWait, which skips the loop if escapeHeld is already set and otherwise keeps it on runningLoops. holdFor is different: it only starts a single-shot timer kept in timedHolds and returns at once. The Escape filter in InputHold quits every running loop and restarts every timed hold at 0, so both kinds end on Escape. The difference is what happens next. After a nested loop ends, control goes back into whatever handler called waitUntil, and that caller has no way to tell that Escape or a closing screen ended the wait. App::playSound is such a caller. It then resets the device, and the lesson goes on to start its character.

The cause is the nested loop itself. I don't want to hand waitUntil a return value and teach every caller to check it. Instead I'll fold the condition into the timed-hold machinery that already exists. The new holdUntil takes a condition (which may be absent), a limit, a context and a `then`. The timer fires once at the end of the limit when there is no condition, or every min(remaining, 10) ms when there is one. On each tick it keeps going only if the context still lives, escapeHeld is false, the elapsed time is under the limit and the condition is false. Otherwise it leaves timedHolds, deletes itself, calls finishWait, and calls `then` only if the context is still alive. holdFor becomes holdUntil with no condition, so the two kinds of wait share one way to end.

There are edge cases to handle. A negative limit clamps to 0. If the context is null, Escape is already held, or the condition is already true at the start, the timer starts at 0, so the hold still ends through the normal path and finishWait stays balanced with startWait. Context destruction also needs handling: until now a hold whose screen had gone simply ran out its full time. I'll connect the context's destroyed signal to restart the timer at 0, with the timer as receiver so the connection dies with it. The Escape handler keeps restarting timedHolds at 0, and the tick's escapeHeld check makes that end a conditional hold too. With the loops gone, runningLoops, runWait, waitUntil and the QEventLoop include all go.

Other code has to follow. playSound takes a context and a `then`. Its done flag moves into a shared_ptr, because the handler can now outlive the call. Resetting the device and clearing the done handler move into the callback, which guards against soundOut_ being released. CharacterLesson's Ding now takes a continuation, and the lesson probably needs a closed flag so that a ding ending after Escape doesn't start a character. Every other caller of waitUntil still needs a look.

The tests should pin down four things. First, a condition that turns true ends the hold well before its limit, and a call queued during the hold runs after `then`. Second, a condition that never turns true ends at the limit and not sooner. Third, a hold whose screen is destroyed ends promptly without calling `then`, even with a long limit. Fourth, on a lesson screen, Escape during the ding closes the screen and sends no further character.